The tool panel and any open picker only show a canvas's settings correctly when those settings were changed through the panel itself, or right after a mode switch. If anything else changes the current canvas's line width, colours, fill, effect, mask, tool or freeze, the buttons keep showing the old values. The panel and an open picker should always show the current canvas's actual settings, no matter who changed them. Changes to a canvas that is not the one on view must not affect the panel. Without this, the on-screen controls can silently disagree with what is being drawn.

Today each canvas keeps its style and view settings as plain public fields: `frozen`, `mask`, `effect`, `lineWidth`, `lineColor`, `fillShapes`, `fillColor`. Anyone can assign to them, and nothing is told. `ColorToolWindow` reads them in `modeChanged()`, which it connects to `MainWindow::modeChanged`, so it refreshes only when the mode switches. Its own slots write the fields directly through a cached `m_canvas`. Everything else in the panel probably works the same way, reading the fields at set moments. So a change made by code, or by anything other than the panel, leaves the buttons stale until the next switch.

The root cause is that the settings are bare data with no notification. I want to gather them into a state object that the canvas owns and hands out through `state()`. It would have getters such as `isFrozen()`, `mask()`, `effect()`, `lineWidth()`, `lineColor()`, `fillShapes()`, `fillColor()`, `strokeStyle()`, and setters that emit a signal when the value changes. The panel and pickers should listen to a single "current canvas" object rather than to `MainWindow`. That object forwards the state signals of whichever canvas is on view and also signals when the view switches. For `ColorToolWindow`, that means one `showState()` slot hooked to both the switch signal and the stroke-style signal. Its writes then go through the setters, so a change made in the picker notifies everyone else too.

I considered two alternatives. One is to keep the fields and have each picker re-read them on every click or on a timer. That still misses outside changes and adds churn. The other is to have `MainWindow` push updates by hand after each known change, which only covers the changes it knows about. Signals on the state cover any caller, including the OSD, which should now announce a new effect, or a mask coming into force, straight from the state.

There are a few edge cases. Choosing NONE for the fill must keep the fill colour for the next time a colour is picked. The existing test already checks that `fillColor` stays yellow after NONE, so that expectation must hold through the new setters. A width that no button offers still marks the first width button as checked. Changes to a canvas that is not on view must not move the panel. Coming back to that view must then show its changed state.

In this harness, every read of the old fields has to become a read through `state()`. That covers the freeze check in the toggle test, the mask and freeze checks after the mode switch, the line width, colour and fill checks in the style-picker test, every mask comparison in the mask test, and the effect check. The harness also needs `Effects.h` for the enum values it now uses directly.

The new test should open the circle's picker with a hold. It then sets the whole stroke style straight on the state, without the picker: width 12, `0xFF0000FF` for the line, fill on in red. The picker should then show `ICON_LINE_WIDTH_4`, `ICON_LINE_COLOR_SKY` and `ICON_FILL_COLOR_RED` checked. Next, setting the effect, mask, tool and freeze directly should update the effect button's image, check the mask button with the top-curtain image, check the erase button and check the freeze button. Finally, it should keep a reference to the Live state and switch to Film. Setting Mosaic on that reference must leave the effect button at `ICON_EFFECT_COLOR`. Switching back to Live must show `ICON_EFFECT_MOSAIC`.